When the render tool's output path is a symlink or a named pipe, it should refuse and leave that entry untouched. A symlink would be replaced by a new regular file instead of being written through. A pipe cannot be renamed over. The tool should fail with a nonzero status and its usual "kvo2-render: " error prefix.

The tool already keeps an existing regular file intact when a run fails. That comes from rendering to a temporary and renaming it into place, which the existing test checks through the "precious" contents. Renaming onto a symlink swaps out the link itself and leaves its target alone, so the user gets a surprise either way. A FIFO in the way means the rename or the write can't do what is wanted. Following the link is one alternative, but it would write somewhere other than the named path. Opening a pipe could block. Refusing up front is simpler and predictable. I'll check the output path with a non-following stat, reject anything that exists but is not a regular file, and report it through the normal error path.

The test should create link.png pointing at keep.png and pipe.gif via mkfifo. Then it runs a range render into each and expects a nonzero status with an error starting "kvo2-render: ". Afterwards it checks that the link is still a symlink, the pipe is still a fifo, and keep.png still reads "precious". It removes both so the later good-run check sees a clean directory.